The end-of-run summary table misbehaves on narrow terminals. A long radio name, such as a bracketed IPv6 address with a port, pushes the state, exit status and seconds off the right edge. Lines are cut silently, so nobody can tell that text is missing, and a long message can swallow the "(N attempts)" note. At any width the table should stay within the terminal. The state, status, seconds and attempt count must always show in full, and every cut must be marked with "…". A long name should give way first.

Today `SummaryLines` sizes the radio column to the widest label and builds the header from it. It decides on the two-line layout by comparing that full header width, plus two columns and the minimum message width, with `columns - 1`. It then cuts lines with `FitWidth`, which only drops characters past the limit. A long label therefore eats the room the fixed columns need, and the cut falls on whatever sits at the end of the line: the seconds, the status, or the attempts note. `FitWidth` leaves no mark, so a cut looks like complete data.

I'll lay the row out by budget rather than cutting afterwards. I'll work out the room as `columns - 1`, or effectively unlimited when the width is unknown (columns ≤ 0). The state, exit and seconds block is kept whole. The radio column is capped at whatever that block leaves, but never below a small minimum. The message column gets the rest, and in the two-line layout it gets the whole line under the row. Labels are cut at their start, because addresses are most alike at the front and their tail tells them apart. That needs a `keepEnd` option on `FitWidth`, defaulting to false so other callers keep cutting at the end. `FitWidth` should also reserve one column for "…" and return text that already fits unchanged. In the message, the attempts note is reserved first and the text takes what remains, with a floor of one column.

The test should cover an IPv4 label and a bracketed IPv6-with-port label at several widths, down to one that forces two lines. At each width it should check that no line is wider than `columns - 1` and that "failed", the exit code and the seconds appear together. It should also check that "(2 attempts)" follows either the full text or a "…". Finally, the label should appear whole or as "…" plus its tail.